The move test's fixture builds the destination decisions (caller input, after message, after greeting, subscriber exit, class of service, schedule) through its own small helper. That helper takes the action first and sets the fields one by one. It also gives bare decisions a literal 0 type instead of the named null object type. So the fixture's decisions are not shaped the way the wizard pages file them. I want the fixture to state each decision in the pages' own field order, with explicit types, so the test runs the move on the same kind of decision real runs carry.

Today `prepare` fills the run's context with decisions made by a file-local `decision(action, name, type, id, conversation)` helper. It default-constructs a `classTVC` and assigns `nCustomAction`, `strName`, `nObjectType`, `strObjectId` and `strConversation` one at a time. Its parameter order puts the action first and defaults everything else. The take-message and hangup decisions therefore get a type of plain `0` and empty name, id and conversation. That is a second, private way of making a decision. It reads differently from how the pages record one: name, object id, object type, action, conversation. It also hides the null type behind a number.

I'd rather drop the helper and write each decision directly as a braced `classTVC` in the pages' order. A short comment will say that this is the order the pages use. Keeping the helper and only reordering its parameters is an option, but it would still be a second construction path that can drift from the type itself. Braced construction probably relies on `classTVC` taking its members, or a constructor, in exactly that order, so that needs a quick check. If the order differs, the id and name strings or the type and action integers could silently swap.

Edge cases follow from that. The take-message and hangup decisions should say `MarroTVC::objecttypeNull` outright, with empty name, id and conversation, rather than a literal 0. Only the help-desk transfer carries a conversation, `PHTransfer`. The class-of-service and schedule decisions leave it empty. `toHelpDesk` stays a single value reused for both `DestinationSystem_CallerInput` and `DestinationSystem_AfterGreeting`. The source and destination systems and the location object id in the same function are not touched.

Nothing else in this file should need to change once the helper is gone, though I should make sure nothing else in it calls `decision(...)`. The test should pin down that each decision in the context round-trips with the name, id, type, action and conversation given here. Steps that read a decision back should see the help-desk transfer. One example is the caller-input decision that `copyMenuEntryEntries` carries onto keys the destination handler has. The null-typed decisions should likewise keep their take-message and hangup actions.